Opening a PDF with a very long owner or user password can crash the reader, because Poppler's AES-256 password check mishandles passwords longer than it expects. Long passwords should be accepted without crashing. Any password the standard security handlers would accept must still unlock the document exactly as it does today.

Right now ReaderDocument::open copies ownerPassword and userPassword unchanged into the GooString optionals it gives to PDFDoc. The standard security handlers only read a prefix of the password: AES-256 reads the first 127 bytes, and the older handlers read the first 32, which Poppler already trims itself. Poppler's AES-256 path, though, breaks on anything longer than 127 bytes. Trimming to 127 bytes before the password reaches Poppler should therefore leave authentication unchanged for every handler. I will put this in a small helper in an anonymous namespace next to open. Rejecting long passwords with an error status would be worse, because a user whose password is longer is still entitled to open the file.

Edge cases: an empty or short password passes through unchanged, since substr(0, 127) only trims when needed. A nullopt password stays nullopt. The cut is by bytes, so it can split a multi-byte UTF-8 character. That matches how the handlers read bytes.

Tests should cover three things. A 127-byte password on an AES-256 file must open it. A longer password with that same prefix must also open it, without crashing. A very long wrong password must return the normal wrong-password status.